Clearing a task's input or output options at an index far beyond its slots, for example 1000000 or INT_MAX, should do nothing and leave no records behind. The same index is already refused on read without making records. A clear there has nothing to reset, and it should not grow the task or try to allocate a huge number of records.

The existing test checks that reading InputOptions or OutputOptions at an index past a task's slots is refused with "List index out of bounds (%d)" and makes no records. The clear side, ClearInputOptions and ClearOutputOptions on the FFmpeg object, is not covered. It probably extends the list up to the index before resetting it, so an absurd index would make that many records or fail on allocation. I want a clear beyond the next slot to be a no-op: there is no record to reset, and growing the list just to empty it makes no sense. I should not turn it into an error, because a clear of something absent is harmless.

The test will call both clears at 1000000 and INT_MAX on task 0 before the existing read loop. That loop then shows that the reads at those indices, and at 1, are still refused. So the clears made nothing and did not crash. The clear implementation needs a look so that it bounds the index before touching the list.